The payload block cache doesn't absorb real bursts. It keeps at most 32 blocks per size class and 4 MiB in total, and it ignores payloads under 16 KiB. When a burst piles up more frames behind a busy dispatcher than that, the next burst calls malloc again, and small payloads call it on every post. A queue in steady use should not touch the allocator at all, whatever its backlog and down to tiny payloads. A size now in use should be able to displace sizes cached earlier. The cache should still give its memory back when memory is short and when the queue goes idle.

Today, lengths from kCachedFrom (16 KiB) to kCachedTo (4 MiB) round up to quarter-power-of-two classes. Each class keeps up to kCachePerClass blocks, and the whole cache keeps up to kCacheBytes, 4 MiB. When keepCachedBlock finds the class or the cache full, it returns false and the block goes back to the allocator. A post takes a cached block and then registers it in the live-block registry. Those two steps probably take separate locks, so every post and every last release pays for locking twice.

The per-class cap is the real problem. A backlog of 100 blocks of 64 KiB leaves 68 of them to malloc next time, even though memory for them was in use a moment ago. I'll drop the per-class bound and keep only a byte bound. Then the cache holds as many blocks of a class as were alive at once. I'll raise kCacheBytes to 16 MiB, which is twice the batch a burst accumulates and about a twelfth of the smallest appliance's limit. I'll also lower kCachedFrom to 64 and make every length up to it class 0, so small payloads reuse blocks too. Lengths above kCachedTo still get kNoClass and go straight to the allocator.

With only a byte bound, a cache filled by an old size would block the current one. So keeping a block evicts blocks of other classes to make room. It refuses only when the block's own class already fills the cache. Freeing evicted blocks under the lock would stall posters, so keepCachedBlockLocked returns what it gave up through an out-parameter. The caller passes that to freeEvicted after unlocking. I'll also merge the cache lock and the registry lock into one blockLock(), so a post takes it once to take and register a block, and the last release takes it once to unregister and keep. The Locked suffix marks which functions expect the lock held. releaseCachedBlocks takes the lock itself.

Edge cases: if registration fails after taking a cached block, that block goes back into the cache. It came from there, so it fits again, and nothing can be evicted. The layout is written before registration, so a decref that finds the block sees no holder marks. The comment promises the cache is given back after an idle second, and the idle trigger still has to be wired up in the dispatcher.

The allocation path and the registry move to the Locked calls, and the benchmarks should probably measure the new behaviour. Tests should check the following. Class 0 covers length 1 with capacity kCachedFrom. Blocks above kCachedTo bypass the cache. All 100 of a 64 KiB backlog are kept, and the next 100 allocations return exactly those blocks and leave the cache empty. 1 MiB blocks fill the cache up to the 16 MiB bound and no further. Filling the cache with one size and then releasing another size displaces the first.